Gathering of controller replies can still be switched off by setting the NOGATHER environment variable, so the same build behaves differently from one machine to the next. Gathering should always apply while the port is open, and the code should explain clearly how it holds off reads.

Today startGathering returns early when the port is closed or when NOGATHER is set in the environment. Otherwise it sets gathering_, limits the port's read buffer to one byte and disables the read notifier if readNotifier() finds one. It then starts gatherEnd_ for the time the line needs plus kGatherSlackMs. The environment check is a debugging escape hatch. It lets a stray variable quietly bring back a wake-up for every byte, which is exactly the cost the gathering avoids. So I am dropping it and keeping only the closed-port guard. I am not swapping it for a setting, because nothing should need to turn this off.

I am also writing down the mechanism next to the code. A full one-byte buffer is QSerialPort's own reason to stop reading, and giving the buffer back its size restarts reading. I still need to check that the code ending the gather really restores the size. Disabling the notifier means not even the first byte wakes the program. Where readNotifier() returns nothing, the buffer alone stops reading after a byte or two, and that is the edge case to state.

The class comment in the header should say the same thing. It should also cover what happens after the wait: bytes still missing then are notified as they arrive, as are bytes that answer no request. In the header I am moving the QSocketNotifier forward declaration below the standard include.

A test should pin two things down. startGathering must enter gathering on an open port whether or not NOGATHER is set. On a closed port it must do nothing.